The Modern HTML5 Output toggle and the separate CSS/JavaScript files toggle always show their menu text and hints in English. The rest of the application is being opened up for translation, so these two options should pick up translated labels and status hints when a translation is loaded. That keeps this settings menu consistent with the other localized menus.

Right now ModernOutput's constructor sets the text of `toggle` and `separateToggle`, and the hint strings passed to `setHint`, as `QStringLiteral` values. Those are fixed literals. No translation lookup ever sees them, and lupdate doesn't extract them, so a loaded catalogue can't change them. The other parts of the UI are moving to `QCoreApplication::translate` with a named context, or `QT_TRANSLATE_NOOP` for static tables. I'll do the same here using a "ModernOutput" context.

ModernOutput is a QObject, so `tr()` is an option. But other non-widget code calls `QCoreApplication::translate` with an explicit context, and that makes the context string independent of class metadata. It also matches how the Dropdown and MainWindow strings are handled. I need to include QCoreApplication. The hint strings use a "Short|Long" form joined by a pipe, and each one has to stay a single translatable source string with the pipe inside it. If I split it, translators would lose the pairing, and `setHint` probably still depends on that separator.

The object names "ModernOutput" and "SeparateFiles" stay untranslated, because code probably looks the actions up by those names. The translation catalogue will need regenerating to pick up the new context. For a test, I'd check that with no translator installed the text and hints come out byte-for-byte the same as today, and that the object names don't change.